Sound effects are referred to by bare numbers, and the tests check for them by matching hard-coded wave file names in the sound log. The menu tests have their own counter for "kq7e13.wav", and the chapter 5 tests have another for "kq7e53.wav". Other tests match "kq7e14.wav" and "kq7e55.wav" directly, each with slightly different rules about cut-offs. The goal is for the menu tests to count the click sound through one shared, named way of asking "how often did this effect start playing". That way the tests read by meaning rather than file number and agree on what counts as a play.

Right now the menu test fixture has a static helper, effect13_count. It walks sys_log_lines and counts lines that start with "wave " but not with "wave cut ", and that contain "kq7e13.wav". Four tests use it to check how many click sounds played: the two-choice prompt layout, prompt cancel and restore, the mouse loop hover and clicks, and the list menu. The expected counts are 3, 1, 1, 1, 2 and 2. The number 13 means nothing to a reader. The knowledge that effect 13 is the click lives only in that file name.

The same pattern is copied elsewhere. The chapter 5 tests have vanish_sounds for kq7e53.wav. Its cut-off test is "wave cut" with no trailing space, which in practice excludes the same lines but is written differently. The attack test checks kq7e14.wav with no cut-off exclusion at all. Every copy encodes the effect-number-to-file mapping by hand, so a change to the naming or the log format would break each copy separately. I'm replacing the numbers with a named effect enum, so that SFX_CLICK, SFX_VANISH, SFX_DRUM and the rest are used in both the game code and the tests. The test support header then gains two helpers. effect_file formats "kq7e%02d.wav" from the enum. effect_plays counts log lines that start with "wave ", are not "wave cut ", and name that file.

In this file, I drop effect13_count entirely and call effect_plays(SFX_CLICK) at each of its call sites with the same expected numbers. I'm not keeping a thin local wrapper, because the shared helper already says what it means, and a wrapper would bring back the per-fixture duplication I'm trying to remove. The filtering rule is the same as the old one, prefix "wave " with "wave cut " excluded, so the counts should not change. A cut-off line also contains the file name of the effect being cut, and that is exactly why the exclusion matters. In the cancel test the click plays once and nothing cuts it. But in tests where a later effect cuts the click off, counting cut lines would double it.

The edge case worth thinking about is the test that sets g_sfx_enabled to 0 and then expects the count to still be 1. The log is not cleared between the two halves of that test, so the 1 is the earlier click, and a disabled effect writes no "wave" line. The shared helper reads the same log the same way, so that reasoning carries over unchanged. Formatting with %02d gives "kq7e13.wav" for 13, matching the old literal. It would also give two-digit names for single-digit effects like SFX_WHOOSH, which the sound test's "kq7e01.wav" check agrees with.

Alongside this, menu_run stops using its own MENU_CLICK_EFFECT constant and plays SFX_CLICK. The blinking wait and the experience bar do the same, and the item code switches to SFX_VANISH and SFX_CLICK. The other test files move to effect_plays or effect_file. All of that has to land together, or this file won't compile against the new names.

For testing, the existing expectations stay put. They already pin the click count per interaction: one per accepted choice or right-click cancel, none when effects are off. What matters is that they still pass against the shared helper, which confirms that the enum value for the click really maps to the file the menu code plays.